The benchmarks set each report or list beside a bare SQLite run that only reads the same rows and counts them. That comparison is lopsided. The bare side never builds the texts the program shows. Nothing checks that it reads the same rows, so a missing or extra row would go unnoticed. The bare connection is also not opened with the same threading mode as the program's driver. I want the bare runs to build the same cell texts the program displays and to be compared with the program once before timing, failing loudly on any difference. I also want their connections opened and set up the way the driver does it, so the times measure like work.

Today a GridReportRun pairs a build function with a bareRun that returns an int, the number of rows it read. The bare side relies on BareSqlite::readAll and stepAll. These bind parameters, step to the end, read every column by its stored type or as text, and give a count. timeGridReports prints "grid rows" against "bare rows read" and then times the two in interleaved pairs. Nothing ties the two sides together beyond a number printed side by side. Since the bare side skips the formatting, joining and layout work the grid does, the comparison flatters the bare run. It also cannot catch a bare query that reads a different set of rows.

The fix is to have each bare run return its rows as the texts of their cells, which I will call TextRows: a vector of std::string, cells joined by TABs, with trailing empty cells dropped. A bare run then does the work a C program would do to show the same list. I add gridRows to turn a grid's rows into the same form. It starts at column 1, joins with TAB and chops trailing tabs. I also add requireSameTexts, which walks to the longer of the two lists and treats a missing row as "(no row)". It throws a std::runtime_error that names the report, the first differing row by its 1-based position and the total, plus both texts. GridReportRun gains firstRow, because reports have header rows the bare side does not produce. The bare run covers the data rows from firstRow on plus the closing row (totals or the empty closing row), so one row too many or too few at either end shows up. The check runs once per report before any timing, so a mismatch stops the bench instead of producing misleading numbers.

I considered keeping readAll and stepAll and comparing only counts. That would still hide wrong content and leave the asymmetry in the timed work, so I remove both. bindAll and columnText stay as the building blocks each report's bare run uses. The count compared is taken from the bare side: gridRows is asked for bare.size() rows. That means a bare run that stops early would be padded by the grid only up to that size, and the closing row is what guards the end. The bare run has to include it.

The threading concern is separate but related to fairness. The program's QSQLITE driver may open connections with or without SQLite's own mutex. A bare connection opened differently pays or saves locking costs the program does not. BareSqlite will open with the driver's flag from BareConnection.h, and checkDriverThreading will confirm this once per process. It opens an in-memory QSQLITE connection and compares its mutex behaviour with a bare one, throwing if they differ. The header now includes BareConnection.h, BareText.h and <string>.

Every caller has to follow: the payments bench and the main-window bench must build texts in their bare runs, set firstRow, and stop using readAll. A test should pin down that gridRows drops trailing empty cells, and that requireSameTexts reports the first differing row, including when one side has extra rows. It should also check that a deliberately shortened bare run throws before any timing.